Player and reservation screens reach up into the application delegate to read or set the cellular-playback flag and to ask for a reminder rebuild. That ties core screens to the app layer. These screens should get that state and the rebuild without depending on the delegate. Behaviour must stay the same, including in tests.

Right now AppDelegate holds showNetworkWarning_ itself. resetForLaunch sets it to false, and screens like PlayViewController, OrvPlayerView, OrvPlayerBillLayer and ReserveDetailViewController include app/AppDelegate.h so they can call showNetworkWarning, setShowNetworkWarning or registerLocalNotifications. I am moving the flag into core's AppState, and AppDelegate's accessors will simply forward to it. resetForLaunch will then call AppState::shared().resetForLaunch() in place of clearing a member, so the answer still lasts only as long as the process. The screens will call AppState::shared() directly and stop including the delegate header.

The reminder rebuild, and probably the tab screens, still live in the app layer. So I need an AppWiring::install() to hand them down, and didFinishLaunching calls it first. The test environment installs it in SetUp and uninstalls it in TearDown so one test cannot leak into the next. The cellular-prompt test should now check the flag through AppState: false after a decline, true after an accept.